Saving the patched file always overwrites whatever has the chosen name. If the name was free when the user picked it but another program creates a file there before the save finishes, that file is silently clobbered. The save should fail instead and leave that file untouched. Replacing should happen only when the user meant to replace.

Today the header declares `file_replace(target)`, and both implementations always move the named temporary file over the target. The POSIX one uses `rename`. The Windows one uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing checks whether a file showed up under a name that was free when it was chosen. Checking first and then renaming would leave a race window. So I'm adding a `may_replace` argument and documenting that without it the move fails with errno `EEXIST` when something has the name.

On Windows, dropping the replace flag is enough, provided `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `EEXIST`. On POSIX I prefer `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink`, since `link` fails with `EEXIST` on its own. Emscripten has no links, so a plain existence check is acceptable there.

`save_whole_file` has to pass the flag through and report a taken name separately from other failures. A test should inject a file just before the rename and check that with `may_replace` 0 it survives, with no temporary file left behind.